The slider's drawing routine has a side effect: it is the only place that works out where the thumb sits, so the thumb position the control reports is whatever was last painted. Until a repaint happens, that value lags behind the slider's current value. The routine also always draws at the widget's own size and origin, so the slider cannot be rendered into another rectangle or device, such as an image of a different size. Drawing should change nothing, should work for any target area, and the thumb position should always match the current value. The bare numbers used for buttons, modifier keys and keys should also get names.

Right now `renderTo(QPainter&)` is non-const. It reads `width()`, `height()`, `ScaleWidth()` and `ScaleHeight()` straight from the widget, and it draws the ticks and the selection markers from the cached `m_trackLeft` and `m_trackLength`. Near the end it assigns `m_thumbX` from `m_value`, `m_min`, `m_max` and `m_trackLength`, and only then draws the thumb picture there. `ThumbX()` returns that member. So after `setValue` the reported thumb edge stays stale until `paintEvent` runs. Any code that hit-tests the thumb, or reads `ThumbX`, between a change and the next paint sees the old position. Asking for a rendering at some other size or offset is not possible at all, because every coordinate assumes the widget rectangle.

My fix is to make drawing a pure function of state plus a target rectangle. `renderTo` gets a `const QRect& area` and becomes const. It translates the painter to `area.topLeft()` inside the existing save/restore pair, then takes the pixel width and height from the area and converts them to twips. A thin overload that passes `rect()` keeps `paintEvent` and any existing callers unchanged. The track geometry moves into two static helpers, one for where the track starts and one for its length given a pixel width. `workOutGeometry` and the painting then share one formula, and the mouse code keeps using the cached members computed for the real widget width. I could keep `m_thumbX` and simply refresh it in every setter, but then there would be two sources of truth and every new setter would have to remember to update it. Deriving it instead, through a const `thumbXFor(trackLength)`, removes the member entirely. `ThumbX()` becomes `thumbXFor(m_trackLength)`, and the painting calls the same helper with the area's track length.

`workOutGeometry` currently uses `ScaleWidth() - kThumbWidthTwips`. The new length helper multiplies the pixel width by `kTwips`, while `ScaleWidth` uses `kTwipsPerPixel`. These are probably the same factor, but I need to check that before relying on it, or the mouse math will drift from the drawing.

The edge cases stay as they are today. `thumbXFor` returns 0 when the value is at or below `m_min`, returns the track length when it is at or above `m_max`, and otherwise rounds `value / m_max * trackLength`, exactly as the old inline code did. An area narrower than the thumb gives a negative track length, just as a narrow widget does now. I am not changing that behaviour here. The back fill and the border rectangle switch from `height()` to the area's height, so an offset or resized area gets a correct frame.

Separately, `ShiftState`, `ButtonCode`, `VirtualKeyCode` and `keyPressEvent` use the bare values 1/2/4 and 33/34/37/39. I will give them named static constants on the class: button bits, modifier bits and the four virtual-key codes the slider reacts to. That way the event encoding is documented in one place and the switch in `keyPressEvent` reads by meaning. The values themselves must not change, because handlers depend on them. The default back colour can also be spelled as an RGB triple rather than a packed integer.

Tests should pin down a few things. `ThumbX()` must reflect a new value immediately after `setValue`, with no paint in between, including at `m_min`, at `m_max`, and at a middle value. Rendering with an explicit offset area must produce the same pixels as rendering at the origin, shifted by the offset. Rendering into an area of a different width must place the ticks and the thumb according to that width. Calling `renderTo` must leave every observable property unchanged. Page Up, Page Down, Left and Right must still move the value by the large and small change amounts, clamped to the range.